The link-window tests carry their own copies of a fake TCP peer and a reply-frame builder in a shared test header. Other test suites need the same scripted device peer, and keeping separate copies means they will drift apart, for example in how request frame lengths are split. Move these test doubles to one place that every suite can reuse. The link-window tests must keep passing unchanged in behaviour: same ack and command bytes, same extra bytes, and both 16- and 1040-byte replies.

The header for the link-window tests currently defines an inline `reply(ack, command, bytes, size)` helper. It builds a zeroed frame of 16 bytes by default, or of whatever `size` the caller passes (1040 in the transfer tests). It puts the ack at byte 2 and the echoed command at byte 3, then writes any extra bytes at their offsets. The same header defines a `Peer` class: a `QTcpServer` on localhost that collects incoming data and splits it into requests. The length of each request depends on its command byte: 16 for 107, 171 and 128, and 1040 otherwise. Each request is passed to a responder. All of this is specific to the test but not to this suite, so I want it to live in the shared support area next to `ScriptedPrompts`.

I'm moving the peer into a `quorva::test::ScriptedPeer` in its own support header and the builder into `quorva::test::replyFrame`. I'm giving the builder a new name because a bare `reply` in a shared namespace is too generic and could collide with locals or other helpers once more suites pull it in. For `Peer` the other choice would be a rename at every call site. Instead I alias `Peer = quorva::test::ScriptedPeer` in the suite header, so the tests that build `Peer peer;` and call `setResponder`, `send` and `port()` stay as they are. The builder goes in with a using-declaration, and then the call sites in this file change from `reply(` to `replyFrame(`. Those are `loginReply`, the password-change responder and its follow-up result frame, and the two transfer responders.

The moved code has to keep the same semantics. That means the default size of 16, the optional 1040, the byte offsets, the `requests`, `connections` and `closed` members, and the split on command bytes 107, 171 and 128. Any drift would probably show up as transfer tests hanging on a partial frame. The existing tests are the check here. `transferShowsLink` reads block numbers from request bytes 12 and 13. `passwordChange` waits on `awaitingResult` with ack 6. If these still pass, the extraction preserved behaviour.